The MALDI list-file tests depend on helpers from the platform audit-file test support: a scratch-folder fixture and a file-size limiter. They should rely on the shared framework test helpers instead, so the experiment tests no longer depend on audit-file test code.

At present MaldiListFileTest derives from ScratchFolder. It includes the audit-file FileTestSupport header for that fixture and for FileSizeLimit. FailedSaveKeepsThePreviousFile uses FileSizeLimit(8192) to make the disk fill part-way through WriteMassList. After that, the test checks that the previous file is kept. Those helpers belong to the audit-file tests, so the MALDI experiment tests are coupled to an unrelated area. The framework archive test directory probably provides the same things: TempFolder for a per-test directory and DiskFull for a scoped write-size cap. I plan to switch to those rather than copy the helpers locally.

I have to confirm that TempFolder gives the same members the fixture uses, such as path helpers and setup and teardown. I also need to check that DiskFull(8192) limits writes the same way FileSizeLimit did and is released when the scope ends. If it behaves differently, the failed-save test could pass for the wrong reason. The build target probably also needs its dependency switched from the audit-file test support to the framework archive test library.